The sensors section of the window registry is empty, so the BC06 tester for the 9212 and the junction-temperature tool for the 9767 cannot be opened by name from the app. Both should be listed as "ctrl_9212_bc06tester" and "ctrl_9767_junctiontemp" and open like every other tool.

Right now windowTable() returns a static list of name-to-factory pairs grouped by category. The "// sensors" markers, both in the include block and in the table, have nothing under them, so no sensor window can be looked up. The two sensor windows, Ctrl_9212_bc06tester and Ctrl_9767_junctiontemp, live in their own headers under sensors/. I include those headers and add one entry for each, using the same &slot<T> pattern the other categories use. That keeps lookup going through this single table and avoids any special-case code path.

The registry names need to be unique. They should probably match whatever the class or menu code passes in; I still need to check that. The headers must exist and each class must meet whatever slot<T> requires, which is likely the same base window type as PSUtil_quickeff or Math_ffttester. A test should look up each new name in windowTable(), confirm that it builds the right window type, and confirm that the entries already in the table are unchanged.